The results grid's date handling has only been checked with a few formats. It has not been shown to work for every desktop language. A user whose locale orders day, month and year differently, pads or omits zeros, or uses other separators may see a date column treated as text. Sorting it would then put "2025/10/9" before "2025/2/1". Every locale's short date format should make the column compare as dates and sort in true date order.

The existing test in this file checks sorting only under particular formats. It writes the dates with formatDate under a DateFormatScope and checks that the column comes out in order. Nothing runs that check across the formats real locales produce from localeShortDateFormat, and those are the arrangements users actually get. I want to loop over every locale Qt knows, using the shared helper everyQtLocale from the test support code that the other locale tests are also starting to use. The data has to defeat text order in every arrangement. So the dates mix one- and two-digit days and months: 1 Feb, 10 Feb, 9 Oct, 2 Nov, and 12 Jan of the next year, so the year also matters. This way, whether the format leads with day, month or year, and whether it pads or not, a plain string sort gives the wrong order.

For each locale I build rows in a fixed shuffled order, filling the other columns with dummy values. Under that locale's format I first assert that comparisonOf reports CellComparison::Date for column 0, since a text fallback is exactly the failure I'm after. Then I sort ascending on column 0 and check each row against the formatted date in date order. The failure message names the locale, the format and the row, so a single bad locale among hundreds is easy to find.